Downloading an article and reading an article for a report each repeat the same request-and-parse sequence line for line. When one copy gets a fix or tweak, the other can easily be missed, and the two paths drift apart. Both should share a single exchange with the register, keeping their existing behaviour exactly. Downloads still mark the article in use. Report reads still zero the initial quantity when that feature is off.

Today DownloadArticle and ReadReportArticle each do the same work. They call Transact with kCmdArticle and the one-character request, parse the reply into a copy of the record, and fail when ParseArticleReply returns '\0'. Otherwise they copy the record back and set stateLetter. The only differences come at the end. The download sets IN_USE to 1, and the report read clears INITQTY when profile_.initialQtyEnabled is zero. That duplicated core is what I want gone.

I'll pull the shared part into a private helper, RequestArticle, declared next to Transact in the class. Each public method becomes a call to it plus its own tail. I'm not using a flag parameter on one method, because that would tangle two intents. The order has to stay exact. On any failure the caller's article and stateLetter stay untouched, and IN_USE is set only after a successful parse. Tests should pin four things: the Transact failure path, the empty-state failure leaving the article unchanged, IN_USE set on download but not on report read, and INITQTY zeroed only when initial quantity is disabled.